Label placement in sketch layouts still produces overlaps in some drawings. A leader that moves along with its label can end up crossing a label that was placed earlier, and nothing fixes that afterwards. A label can also be put right on top of the point on the member where its own leader starts. When a leader ends up clipped entirely inside its label box, its line can be corrupted. Labels should stay clear of every leader and of their own anchor point, and degenerate leaders should still draw sensibly.

Right now Place calls MoveLabels once. Each label is placed in turn, and its leader is re-routed as the label moves. A leader that gets re-routed later can cross a label that was already settled, and no one looks at that label again. I'll call MoveLabels a second time. By then every leader has its final course, so a label that is now crossed gets moved again. Adding a second round is simpler than re-checking earlier labels inside the loop each time a leader changes, and it has the same goal. Inside MoveLabels, the crowding score counts leader segments, plates and other labels, but not where the leader starts. When a leader is present, I'll take the first point from LeaderPoints as the anchor. I'll score it as a zero-length segment with SegmentCrossesBox, so boxes covering it are penalised.

Clipping has a degenerate case. If the clip parameter puts pts[j] back on pts[j-1], resizing to j+1 leaves a zero-length tail. I'll resize to j in that case. That can leave a single point. SetLeaderPoints then has to cope, so it duplicates the front point before the reverse and before writing the op. Tests should pin down four things. A leader crossing an earlier label gets resolved. A candidate box covering the anchor is avoided. A leader lying wholly inside its label still yields a valid two-point line. MoveLabels may assume at least one point at the front, and that still needs a look.